The application startup test seeds templates and series rows by typing column names as raw string literals, such as "IvDescription", "TemplateID" and "IvSerialBeg". A misspelled or renamed column is then only caught when the test runs, if at all. The test should use the project's shared field name constants, as the other tests are moving to.

In keptTemplatesAreShownAndLogged, the test opens the dealer and inventory tables. It inserts a "PLATE" row through allTemplates() and a series row through series() that points at it, with keys written as string literals. Nothing ties those strings to the schema, so a typo silently inserts an unknown column or loses a value. The other tests that seed the same tables are switching to the constants in database/field_names.h under the field namespace. So here I include that header and use field::IvDescription, field::TemplateID and field::IvSerialBeg in the two inserts.

I don't want a local set of constants or a helper in this test. That would copy the names a second time, and a shared source of names is what I'm after. The values stay unchanged, "PLATE" and "A0001", and the rest of the test stays as it is. That includes the IvTplate.TXT export file name, which is a file name and not a field. The test should behave exactly as before. It only needs to compile against the header and pass unchanged.